When a force evaluation fails partway through a tracking step, the step keeps going. It runs more evaluations and iterations on bad or zeroed forces, advances the force time as if the evaluation had worked, and can still move the particles to the new time. The caller gets an error flag, but the particle and force state no longer matches that flag. A failed evaluation should end the step at once. The particles should stay unmoved and the force time should not advance, so the caller can trust the state it gets back and retry or abort cleanly.

At present, run_stage calls evaluate at several points. It may do so first at ct when s.ctf differs from ct, then at ctnew after the first trck3d of XP1, then inside the iteration loop either before the error check (evaluate_last) or after it. Each call sets ierr, but nothing reads ierr afterwards. The stage carries on regardless. It sets s.ctf to ct even when the evaluation failed, and iterates using forces that are probably zeroed. In itrack, the two run_stage calls are followed by copies into fk and ctfk = ctnew. The final one then copies XP2 and IP2 back into P and IP. So a failure still looks like a completed move.

The fix is to return right after every evaluate call inside run_stage when ierr is nonzero. The early return after the first evaluation must come before s.ctf = ct, so the force time stays where it was. In itrack, I stop after the first stage if it failed, before the pm == m bookkeeping that copies fi into fk and sets ctfk. I also fold ierr into the existing ct >= ctnew early return of the last stage, so neither ctfk nor P/IP is touched. Another option would be to let the loop finish and check once at the end. But that wastes evaluations, and it lets a later successful evaluation overwrite f, which would hide the failure. Returning at the first failure keeps the rule simple: no further evaluation, no movement.

The first loop check after the evaluate_last call runs even when no evaluation happened. That is harmless, because ierr is already zero at that point. I'll extend the Stage comment to state the contract: ierr is 1, f is zero, ctf is not advanced, and the step moves nothing. The claim about zeroed f depends on evaluate's behaviour, which I should double-check. Callers of itrack probably need a look too, to confirm they read ierr before they trust P or ctfi/ctfk.

A test should inject a failing evaluation at each call site: the initial one, the one at ctnew, and the one in each loop branch. It should then check that ierr is set, that P and IP are unchanged, that ctf and ctfk keep their old values, and that evaluate is not called again after the failure.